Form XObjects that are transparency groups, and all images (both XObject and inline), ignore the transparency state. A group form with a constant alpha, a blend mode or a soft mask has those applied to each of its elements separately, so overlaps inside the form show through. Images are drawn without the current fill alpha, blend mode or soft mask. Pages that use transparency groups or faded or masked images render wrongly. Groups should composite as one unit, and images should respect the current transparency.

Right now DrawXObject handles a form by pushing state and making gs_ the initial state of the nested run, so the form's content inherits FillAlpha, StrokeAlpha, BlendMode and SoftMask and applies them operator by operator. Images go directly to r_.images_ with only the CTM and fill colour. For a form with a transparency group, I want BeginFormGroup(dict) to decide whether the form needs a layer of its own. When it does, the nested run's initial state resets alpha to 1, blend mode to 0 and soft mask to null, because the layer as a whole carries those. EndFormGroup then composites the layer after PopState(true). I call BeginFormGroup before the BBox and matrix are read, and I reset the state only when it returns true. Forms without a group, or ones whose group has nothing to composite, then behave as they do now.

For images, a shared ImageSetup step applies fill alpha, blend mode and soft mask before DrawImageXObject or DrawInlineImage. I rewrite DrawInlineImage to return early when there is no image drawer, so setup runs only when something will be drawn. Tests should check that two overlapping opaque shapes inside a half-alpha group form give a uniform tone, not a darker overlap, that a form without a group still takes gs_ alpha, and that an image under `ca 0.5` or a soft mask comes out faded or masked.